The test SMTP server helper can only run a plain, unauthenticated server, and it cannot say what the client asked of it. Mail delivery is gaining STARTTLS/SSL and SMTP login. End-to-end tests therefore need to start the server with TLS and a login. They also need to check which authentication and sender commands the client actually sent.

Today the SmtpSink helper takes only an address and a port. It starts the aiosmtpd-based report/smtp_sink.py, or reuses one already running beside the test. Afterwards it exposes the accepted message as JSON and as raw bytes. Nothing lets a test pass the script the options it will take for TLS and a login, and nothing reports the dialogue itself. The delivery test needs both. It has to run the same report through a server in clear, through STARTTLS with a self-signed certificate, and through one that wants "u:p@ss". It also has to prove that AUTH PLAIN came before MAIL, or that no AUTH went out at all.

I'll add an options string list to the constructor, defaulting to empty so existing callers keep working, and forward it to the script unchanged. I'll also add commands(), which returns the AUTH and MAIL commands the server has seen, in order. That is probably read from the sink's folder, like message(). I still need to check how options behave when an external sink from with_smtp_sink.sh is reused, since that server was started without them. The test should pin down the order of the commands and the exact text such as "AUTH PLAIN".